The generated new game's world is not checked against the picture archive. A map chip can name a frame that has no picture, or chip 20, which the map editor's mask counts as navigable. An event character can name a portrait that does not exist. The new-game tests should confirm that every chip on the map and every event character's picture index refers to an existing picture. They should also confirm that the story's places use more field groups than asteroids and clouds alone.

The NewGame fixture already generates a world and checks where the planets stand. Nothing ties the map's chip numbers to the legend of the chip pictures, though. In that legend, open space and the navigable groups lie below 20, and the obstacle fields are groups from 24 through 63. Chip 20 is a trap: it sits just under the obstacle range, but the map editor's mask treats it as navigable. Marks and unused frames should never appear on the map either. I will add a test that walks every cell with map_->GetChip. It asserts each chip is between 0 and 63 and is not 20, and that every chip at or above kChipObstacle is at least 24. While walking, it counts the fields and collects their groups as chip / 4.

The generator probably places other field kinds at the story's places, so I will require at least one field and at least five distinct groups. That catches a world that uses only asteroids and clouds. The test also checks that each event character's GetEventCharacterCg lies in [0, kEventCharacterCount). This needs the Character header included. Checking indices here is cheaper than decoding the archive. The pixel-level checks belong with the picture archive tests, which read the generated BMP.PAK back.